The make-content tool writes the program folder's sample content, but it has no way to produce the user manual PDF, "Anleitung-lrb.pdf". The manual should be built from the help pages like the other content. It needs a step that is selected on the command line as "manual", so builds can produce it alongside the rest.

Right now main in make-content holds a map from step names to functions: lists, pictures, sounds, tables, font, help, profiles and symbols. It rejects any name it doesn't know, or a wrong argument count, with the usage message. The header comment lists the same steps, so users read it as the reference. Producing the manual fits this dispatch pattern. A separate tool or a flag on the help step would break the one-step-per-output convention that the steps header already follows. So I'm declaring MakeManual there with a note that it produces "Anleitung-lrb.pdf" from the help pages, registering it under "manual", and adding it to the comment.

The implementation of MakeManual has to live elsewhere and still needs writing. It probably depends on the help pages existing in the content source. Whether it should require the help step to run first is something I still need to check. A test should confirm that "manual" is accepted as a step while unknown names still get the usage message. It should also confirm the PDF lands in the program folder.